The HTTP server tests make their own temporary log folder and poll with hand-written sleep loops. If the folder cannot be created, nothing reports it: the tests go on with an empty path and the log lands somewhere unintended. Each polling loop has its own iteration count and sleep length, and several of them time out silently before a separate check runs. I want these tests to use the shared temporary-folder and wait helpers that the other test suites use. Then a failed folder creation surfaces as an error, and every bounded wait reports clearly whether its condition was met.

In this test file, TempLog calls mkdtemp on a fixed "/tmp/vesk95-http-XXXXXX" pattern and sets FDir only when that succeeds. When it fails, FDir stays empty. SetLogProgramPath then receives a bare relative "http-test", and the destructor calls remove_all on an empty path with the error ignored. The Has method polls the log 500 times at 10ms intervals. The test bodies each roll their own loop: 200×10ms for the connection count to drop, 500×10ms for four accepted connections and again for AcceptFailures, and 50×100ms of reconnect attempts for the lost listener. A loop that runs out falls through to a separate EXPECT or ASSERT, and that check often re-reads a value that may have changed in the meantime.

Other suites are moving to a shared testing::TempFolder in test_files.h. It throws std::runtime_error with the strerror text when mkdtemp fails, and it removes the folder in its destructor, reporting to stderr if removal fails. A shared testing::WaitFor, which I expect to come from test_program.h, replaces the local copy the data-module tests carried. That copy defaulted to 5s and polled every 10ms, and the shared one probably does the same, but I should confirm that. I would rather adopt both helpers here than keep a third private variant of each.

For TempLog, I hold a TempFolder member and keep FDir as a const reference to its Path(), so Text() and the constructor's SetLogProgramPath call stay unchanged. Declaration order matters here. FFolder must be declared before FDir, because the reference is bound during member initialisation and the constructor body then calls SetLogProgramPath(FDir / "http-test"). The destructor shrinks to DisableLogging(), and the folder goes away afterwards when FFolder is destroyed. That order is right, because logging stops before its files are deleted. Has becomes a single WaitFor over the log text.

In the tests, I turn each loop into an EXPECT_TRUE or ASSERT_TRUE on WaitFor. A timeout then fails exactly at the wait, not at a later re-check. In the descriptor-exhaustion test, I wait for TotalConnectionCount() >= 4 and keep the following ASSERT_EQ to 4, so an overshoot is still caught. The wait for AcceptFailures() > 0 replaces the former ASSERT_GT. Both waits only sleep and read counters, so they should not need file descriptors while the process sits at EMFILE, though that is worth keeping in mind. For LostListenerIsOpenedAgain, the predicate calls Echo() inside a try, returns status == 200, and returns false on any exception. I pass 5s explicitly, which matches the old 50×100ms budget. Unlike the old loop, the first attempt may now run without a leading sleep. That is harmless, because a failed connect just yields false. The later EXPECT_EQ on the status and the isListening/LocalPort checks stay as they are.

The other suites need the matching change. The data-module, backup, OS, server.txt, install, program and window tests drop their mkdtemp/remove_all pairs in favour of a TempFolder member. The backup helper becomes a thin subclass that keeps its path field name. The data-module tests drop their local WaitFor. One of their fixed 100ms sleeps can become a wait for the connection count to reach zero.

The tests themselves pin down the same behaviour as before. The intent is that they stay green, while a slow server or a missing temporary folder now produces a clear failure at the right place instead of a silent fall-through.